Problem windows open at their old design size, which was made for narrower fonts. With today's fonts, drop-down method lists cut off their longest entry. The grid below the controls shows too few rows and a clipped equations header. Windows should open big enough to show all of this whole.

Today the header offers col_width_for_header, which widens a column to fit its header text plus padding. The windows still size themselves from fixed twip constants, so frmDEQ's sizeHint is just the design client size plus the menu and status bars. Neither the method combo's entries nor the grid's rows shape that size. I want three helpers next to it. col_width_for_texts measures every row of a column, header included. problem_grid_room adds up the grid's column widths, using header-fit width for text_col, then adds the scroll bar allowance and frames. For height it sums the header row and the rows after it, up to ten of them, fewer in a short grid. width_for_entries takes the larger of the layout width and the combo's sizeHint.

For this, the cell padding constant moves to file scope so both width helpers share it. I also need QSize and a QComboBox forward declaration in the header. frmDEQ and frmNLE then call these helpers. Tests should pin down the following. A column never shrinks below layout_width. A grid with fewer than ten data rows counts only the rows it has. A combo whose entries all fit keeps its layout width.